Pictures stored as "$FILE" attachments on a note cannot be turned into image records today. Only picture files and in-memory buffers can. It is also impossible to carry the usual HTML image attributes along with the picture: alternate text, border width, horizontal and vertical spacing, and alignment, including left/right floating. Converting rich content that references attached images therefore loses both the picture and its presentation. We need a way to generate the records from a named attachment, matched ignoring case, with those attributes preserved.

Right now the header offers GenerateCDRecordsFromGraphicFile and GenerateCDRecordsFromGraphicBuffer. Both end up in WriteImageRecordGroup, which builds the CDGRAPHIC record. That record's flags byte is only ever set to the "sized by caller" bit, so there is no way to mark a picture as floating. I'll add a third entry point beside the other two. It takes the db and note handles, the attachment name, the usual type, state and size, and the five attribute strings. Because it needs NotesHandle, the header must pull in the notes handle declarations. Rather than duplicating WriteImageRecordGroup, I'll give it a trailing graphicFlags parameter defaulting to 0 and OR it into the flags byte. Existing callers stay unchanged, and "left"/"right" alignment can set a float bit.

When any attribute is present, the picture gets a begin and end record of 0x99 around it, with alt text, border and the other records inside. The attributes are compared ignoring case. Empty strings count as absent. A border value that isn't a positive number below 0xFFFF becomes 0. Alt text longer than kMaxPictureTextLength is rejected instead of overflowing a record, and odd lengths are padded. If the note has no matching attachment, the result is 1028. Tests should cover the missing attachment, case-insensitive lookup, the no-attribute path with no brackets, the float flag for left/right, border clamping, and oversized alt text.